The army store cannot be copied or compared today. It also carries wizard navigation state: the current slot, the list mode, and the editing flags. Every window reaches into it through a shared window registry. Because of this, there is no way to take a snapshot of an army before an edit and return to it, or to tell whether anything changed. Tests also cannot check one army against another.

The store should describe only the army. It should hold the army's texts, the troop slots, the count of accepted troops, and the two catalogues. Copying it should give an independent snapshot, and two stores holding the same army should compare equal. A freshly made store should already be empty and usable.

Right now Store has its copy constructor and copy assignment deleted. Next to the army data it holds currentSlot, listMode, editingEntry and keepEntryFields. The steps call store.currentTroop(), and ItemListStep reads store.listMode. Setup and teardown are done by free functions: setUpStore, resetAllSlots and releaseStore. So a Store is only half-built until a window runs setUpStore. The catalogues are unique_ptr members, and so are the troop lists. That is the reason copying was deleted instead of defined.

I mean to make Store a value type. Because Troop owns several LineLists through unique_ptr, it needs a hand-written copy constructor that deep-copies each list, and a null pointer stays null. Copy assignment can be done as copy-then-move, with the moves defaulted. Store does the same for its catalogues and collator. The constructor builds both catalogues as sorted lists, which lets me delete setUpStore. resetAllSlots and releaseStore also go, since value semantics and destructors take over their work.

Equality is the subtle part. A list that is none must equal only none. Two lists match only when both are sorted or both are plain, and their lines are the same in the same order. Troop equality covers every text field plus all five lists, and Army equality covers its three strings. Store equality compares the troop count, the army, both catalogues and all slots. I keep the collator out of equality because it governs ordering, not content. The header comment should say that lists share their lines until one side changes them. That depends on LineList's own copy, which I should check rather than assume.

The navigation state moves to a Wizard object. The steps take Wizard& and call wizard.troop() instead of store.currentTroop(). ItemListStep works out its mode from wizard.currentStep(). ListMode leaves this header, so its new home needs a look. The Picker becomes a local modal instead of coming from the registry. Every other caller of the removed members and functions has to be found. Tests should check the following:
- A copied store equals its source.
- Changing a troop list or a catalogue in the copy leaves the source unchanged, and the two stores then compare unequal.
- A none list differs from an empty list.
- Sorted and plain lists with the same lines differ.
- A new store has zero troops and empty sorted catalogues.
- Self-assignment keeps the contents intact.